The TLB can currently be read only through the routine that rebuilds the debugger's address-translation map. That routine folds each TLB1 entry into mapped ranges, marks the map in use and turns on Nexus memory access. It keeps neither the raw MAS1–MAS3 words nor MMUCSR0, and it ignores transfer errors. A view that lists TLB entries as they are needs those raw values and an honest error indication, and it must not reset the translation map as a side effect. The walk should stay batched and keep restoring MAS0–MAS3 and the selected core.

Today `read_tlb_map` does two jobs in one pass. It clears the map and sets `tlb_map_in_use`. On the dual-core device it switches to core 1 and derives `tlb_map_valid` from `mmucsr0_map_invalid`. It then walks every entry in queue-sized chunks and hands each entry's MAS1, MAS2 and MAS3 straight to `add_mapped_range`. Finally it writes MAS0..3 back, restores the previous core and enables Nexus memory. The per-entry values are never kept, and the results of both `flush_interface_queue` calls are thrown away. So a caller that wants to show the TLB, such as the MMU map form (probably), has nothing to use except the collapsed ranges. Those ranges lose the raw bits and probably the invalid entries too.

I'll split the hardware walk from the map building. The walk returns a plain result: the list of entry/MAS1/MAS2/MAS3 values, the MMUCSR0 word (read only when `is_dual_core()`), and a `failed` flag. `read_tlb_map` keeps its current effects but gets its data from that result. I won't have a display call `read_tlb_map` and reverse-engineer the ranges. That would clobber translation state and still lack the raw words. A second copy of the walk would duplicate the delicate core-select and MAS save/restore logic.

The failure flag needs care. The chunk flushes OR their `error` into it. `iq().access_error` is still cleared before MAS0..3 are queued back, so that the final flush reports only the restore. I combine its error with the earlier ones instead of letting it overwrite them. The previous core is still restored on every path through the function. MMUCSR0 stays zero on single-core parts, and `read_tlb_map` only looks at it when dual-core, so `tlb_map_valid` behaves as before. `check_once_status(...).value()` is still applied to each slot, as it was.

The header gains the declaration, the result structs and `<vector>`. Any existing callers of `read_tlb_map` should see no difference, but that still needs a look. A test should pin down four things: the entry count and order, MAS0..3 written back, the original core reselected on a dual-core target, and `failed` set when a chunk flush errors even though the restore succeeds. It should also check that `read_tlb_map` produces the same mapped ranges as before.